The table-driven test SquareSetsMatchClosedForms works out the expected lower bound of the last exterior variable's default domain with a rule tied to the number of wanted points and the variable count. That rule only matches the current cases by accident. Each case should declare its own expected bound, so that adding or changing cases cannot quietly break or mislead the check.

Today the assertion on box.GetMin(N - 1) compares against a ternary. It gives -2.0 when c.want.size() == 2 and N == 4, and -3.14159 otherwise. It is meant to pick out the parabola/lineParam case, whose last exterior variable probably gets a domain starting at -2.0. The circle cases get -3.14159, which looks like an angle range. But the circle/line case also has two wanted points, so the condition only holds because N is presumably not 4 there. The condition encodes an incidental property of the data, not the fact under test. A new case with two expected solutions and four variables would get the wrong bound with nothing to flag it.

I'll add a field to the Case struct, lastExteriorLow, with a short comment saying it is the low end of the last exterior variable's default domain. I'll fill it in for all three cases: -3.14159 for both circle/line orderings and -2.0 for parabola/lineParam. The assertion then compares directly against c.lastExteriorLow. The other checks stay as they are: the GetMax(0) check against 100000.0, the domain override for the non-default cases, and the point comparison. The field goes between defaultDomain and want, so every aggregate initializer needs the new value in that position. The first case gets reflowed onto several lines for width. No production code changes. The test still pins down the same per-case bounds, now stated explicitly.